Recordings in the WAV recorder are fragile in three ways. Starting a second take of a strip within the same second silently overwrites the first file. A full disk only produces a logged write failure while the recording keeps running, and nobody tells the user. If the program is killed or crashes mid-recording, the header still claims an empty file, so the audio is effectively lost. I want the following. Existing files are never replaced. A recording that hits a full disk or the size limit stops cleanly at a whole block and the user is told. Recordings interrupted by a crash are readable, and are repaired on the next start.

Today WFcreateFile creates or replaces FileName. The record thread names files by the second, so two takes within one second collide. The existing test even sleeps 1100 ms to get a new name, which is a workaround and not a fix. Rather than make the naming finer, I want the recorder itself to refuse to replace anything. If the name is taken, it tries "name (2).wav", "name (3).wav" and so on, and stores the name actually used in FileName so callers can report it. The test for this needs to occupy the bare name, the "(2)" name and a dangling symlink at "(3)". The symlink must count as taken and must not be followed, so "elsewhere.wav" never appears. The recorder should then get "(4)" and then "(5)", and the earlier files must stay byte-for-byte intact. This probably means creating the file exclusively instead of checking whether it exists first.

On writes, there is currently a single FWriteFailed flag. WriteBlock logs the first failure of a file, cuts off the partial write, and carries on. I'll replace the flag with FWriteError holding the errno, exposed through WriteError(). DrainRing then uses a failed write as a reason to stop, the same way it already stops at the data limit: it completes the header at the last whole block and closes. The record thread can tell that a recording ended on its own (it was open before the drain and isn't after). It builds one warning for the user with the reason and the seconds recorded, and posts UM_REC_STOPPED with the strip index and Session(). The session counter is an atomic that any thread can read, so the panel can ignore a stop notice that belongs to an earlier take. The header-write test moves off /dev/full and onto an RLIMIT_FSIZE limit, so the expected code becomes EFBIG. It must also check that the torn header file is removed rather than left in the folder.

WFcloseFile currently returns the failed step's code. I'll factor the size writes into CompleteSizes and make sure the descriptor is closed whatever fails. The first failure is the one reported.

For crashes, I considered patching the header on every block, but that means a seek and two writes per 2048-byte block. Instead the header catches up at most every HeaderSyncInterval (500 ms). SyncHeader first makes the audio durable and only then rewrites the sizes, so the header never claims bytes that aren't on disk. FBytesStated tracks what the header states, which lets SyncHeader skip the work when nothing changed. A killed recording then loses at most about half a second.

Whatever is written after the last sync still needs recovering, so I'm adding a free function, RepairRecording. It looks for a file whose header sizes lag behind its length and sets them to the whole frames on disk. It has to be conservative. It leaves alone files with a layout other than our 44-byte PCM header, files owned by someone else, files that are already complete, and any file a running recorder currently holds (probably detected with a lock). RepairInterruptedRecordings scans a folder for "*.wav" files whose names start with one of the class-name prefixes followed by a space. The record thread runs it once at the start of Execute and logs each repair with its duration.

Tests should cover these cases:
- The renaming sequence.
- A full disk stopping the recording at the last whole block exactly once, with the stop message carrying the right session.
- Two takes within a second giving two complete files.
- A repaired truncated file reading back with the right frame count, while complete and foreign files stay untouched.